The main window's confirmation before a clearing button wipes choices is hard-wired in the Qt layer. That layer knows that Button2 and Button1 need a question, it has the German title, question text and button labels written into it, and it only checks Click events. Which events need a confirmation, and what the dialog says, belongs with the application's other per-window rules. Then the UI only shows whatever question it is handed and reports the answer. The behaviour the user sees should stay as it is: the question appears only when clearing would change something, and Cancel is the default.

Right now Senden, on a Click, checks for "Button2" or "Button1" and calls LoeschenBestaetigt. That function asks LoeschenAendertEtwas whether clearing would change anything and returns true if not. Otherwise it builds a QMessageBox with the title "Kurslotse", with one of two fixed texts picked by the control name, and with the buttons relabelled "Löschen" and "Abbrechen". The policy and the wording both live in the widget code. The window-placement code next to it gets the same treatment: the FensterZeigen branches move out to a FensterplatzAuf query in anwendung/rahmen.h. So the confirmation should follow that pattern.

I'm replacing LoeschenBestaetigt with Bestaetigt(steuer, art). It calls RueckfrageVor(planer, FensterHaupt, steuer, art), which returns an optional Rueckfrage. When it is empty, the event goes ahead. When it has a value, its titel, text, ja and nein fill a Yes/Cancel box. The box keeps the object name "LoeschenFrage" so existing UI tests still find it, and Cancel stays the default. The std::string fields go through QString::fromStdString. Bestaetigt runs before the Klick branch and gets the event kind, so the rules decide which events ask, not just clicks. Because of that, RueckfrageVor must return nothing for every event except clicks on the two clearing buttons. It also has to keep the "nothing would change" check that LoeschenAendertEtwas did, and it has to carry the exact texts and labels from before. The header comment and declaration change to match.

Tests should pin down the following. RueckfrageVor returns nothing for Button1 or Button2 when there is nothing to clear. It returns nothing for non-click events and for other controls. Its titel, text, ja and nein match the old wording for each button. In the UI, cancelling the dialog leaves the choices untouched.